In mode3D, the delay in samples comes from casting fsHz times the delay in seconds straight to an unsigned size. A delay that is huge, infinite or not a number makes this conversion undefined behaviour. Such input should instead fail in a predictable way, ending in a refused allocation rather than undefined behaviour.

Right now delaySamples is the result of static_cast<std::size_t> on fsHz * (delayMs / 1000). Converting a double to an integer is undefined when the value does not fit, and that includes infinity and NaN. So a caller passing an absurd or non-finite delayMs makes the program undefined before the output buffers are even sized. The value then feeds length through delaySamples + n, and those arrays are allocated from length.

I will keep the truncation for ordinary delays and saturate everything else at a fixed ceiling of 2^62 frames. That is larger than any array that can exist, so the allocation is refused, and it is far enough below the size_t limit that adding n cannot wrap. The comparison has to be written so NaN falls into the saturated branch. Testing "delayFrames < maxDelayFrames" does this because any comparison with NaN is false. Checking the value against the size_t maximum would be weaker, because that maximum is not exactly representable as a double and the addition of n could still overflow. Negative delays stay as they are, and a delay that is negative but greater than -1 truncates to zero. One thing I still need to look at: negative values at or below -1 remain an undefined conversion under this code.

Tests should cover a very large delayMs, an infinite one and a NaN one, each expecting an allocation failure. They should also confirm that a normal delay still gives the same truncated sample count as before.